The LogFile lines test is hard to read. Its intent is spread over a scoped block and a trailing "must not crash" remark. I want it shorter, with what it checks stated up front: stamped appends, empty messages writing nothing, and an unopenable log dropping the line.

Right now the test seeds the file with "old", opens one LogFile inside a scope, and writes "hello" and then an empty line. It then checks that the text is 4 + 21 + 6 bytes: the old line, a 21-character stamp, and "hello\n", with nothing for the empty message. Last, it writes to a path under a directory that does not exist, marked with an inline "must not crash" note. I'll state those three rules in one comment above the test and drop the inline note. I'll also replace the scoped block with one temporary LogFile per write.

Using temporaries shortens the test, and it also changes what is covered. The empty write now comes from a second LogFile that is opened after the first one closes. So the same byte-count assertion also checks that reopening appends instead of truncating. The assertions themselves stay the same. The sibling reader tests are being tidied in the same style.